Saving a PE image whose header carries odd alignment values should fail cleanly, but today it doesn't. Right now only zero alignments are rejected. A file alignment of gigabytes, one that is not a power of two, or one larger than the section alignment lets a rebuilt section be padded to enormous sizes. Such images should be refused with an exception, and nothing should be written to the output stream.

Before it walks the sections, TPEModule::PrepareImage reads FileAlignment() and SectionAlignment() and throws EPEException("Image has no valid alignment") only when one of them is zero. It then rounds sizes and offsets up with AlignUp to those values. A header that sets the file alignment to something like 0xB1000000 therefore gets through, and padding a changed section to that boundary would need gigabytes. A value that is not a power of two also probably breaks whatever rounding AlignUp does. I'll make the check strict. Both values must be nonzero powers of two, the file alignment must be at most 0x10000, and the section alignment must not be below the file alignment. Zero is handled by the power-of-two test, so its old case still holds. I'll keep the existing message rather than add new error kinds.

The test patches bytes in a good executable. The optional header starts at e_lfanew+24, and the section alignment sits at offset 32 and the file alignment at 36 within it. The cases are: a gigabyte file alignment, 0x300, a file alignment above the section alignment, and both zero. For each case I load the image, expect SaveToStream to throw EPEException, and expect the output stream to stay empty. That last check assumes saving throws before any bytes are written, and I should confirm it.